If the program ends while it is downloading an update, it quits without unwinding. The temporary staged file it was writing beside the program then stays behind. Each cut-short download leaves another hidden partial file in the program's folder, and nothing ever removes them. Leftovers from earlier attempts should be cleaned up the next time an update is installed, so the folder does not fill with abandoned downloads.

Right now StagedFile::create makes a file with mkostemp next to the program, using a hidden name of the form ".<program>.update-XXXXXX". That file is removed again unless it is put in place, and that cleanup relies on the object being destroyed. When the process leaves without unwinding, the destructor never runs, so the file is left on disk. I would rather clear these files at the next install than try to catch every way the process can exit. In download_and_install, after the stat of the program and before a new staged file is created, I sweep the program's parent directory and unlink every entry whose name starts with the staged prefix. That is safe to do because only one instance runs, so no live download can be sharing that prefix.

I will pull the prefix out into a helper so the creation pattern and the sweep cannot drift apart. The sweep should be best effort. The directory iterator takes an error_code, and unlink failures are ignored, so a folder that cannot be read does not block the update. A test should place a file with the staged prefix beside the program, run an install, and check that the file is gone while the program itself is replaced.